Tests that cancel the client during its wait between retries have to guess when that wait starts, so they sleep a fixed 200ms first. That makes them slow and flaky. I want a way to be told exactly when the client is about to wait before a retry, so tests can act at that moment.

In Client::Send the retry loop runs up to options_.retry.max_attempts times. From the second attempt on, it sleeps via ctx.SleepFor(Backoff(...)) and breaks if the context ends that sleep. Nothing outside can see when the sleep begins. CancellationStopsTheRetries therefore sleeps 200ms and hopes the client is already waiting. If it cancels too early or too late, the test checks something different, and on a busy machine the guess can miss. I'll add an optional std::function in RetryOptions, on_backoff, that takes the attempt number. I call it just before the sleep, only when attempt > 1, so the first value it sees is 2. Calling it before the sleep, not after, matters: the test sets an event from it and then cancels. The client may not be inside SleepFor yet at that point, but the context is already cancelled when it gets there, so the sleep probably returns false straight away and the loop breaks.

An empty function must be skipped, so the normal path stays as it is. The header needs <functional>. The test should set the delays to something huge, like ten minutes, wait on the event, cancel, and then require the call to finish within the safety limit with ErrCanceled. That pins down that only the cancellation ended the call.